Drawing comments onto a video frame runs entirely on the one thread that draws the frame. On a crowded screen at high resolution it costs more than it should, while the other cores sit idle. Placing comments can also take an unbounded share of a frame's time. Frames should be drawn faster on multi-core machines, with byte-for-byte the same output as drawing alone. Each frame should spend only a small bounded time placing comments. When comments that a paused frame left out become placeable, that window should get a redraw.

Right now `Draw` walks the frame in bands of `kBandRows` rows. For each band it finds the first placed text that crosses it. If none crosses, it copies the rows straight to the output when the output is a separate buffer. Otherwise it either blends in place or copies the rows into the member buffer `m_band`, blends every crossing text in layout order, and copies the rows back. `DrawComments` keeps one never-destroyed lock and one drawing, both made lazily on the first frame.

The bands are independent. Each one reads only its own rows of the picture and writes only its own rows of the output. The placed list and the text bitmaps are read-only while the bands are built. So the work can be shared across cores without changing the blend order within a pixel, and the bytes stay the same.

What blocks that today is the shared `m_band` buffer and the loop body being inline in `Draw`. I'll pull the body out into a const `BuildBand` that takes a frame description (picture, output, in-place flag, alpha, band count) and a buffer of its own. The caller keeps `m_band`, and each helper keeps a local vector. Row copies to the output will go through `CopyOutputRow` instead of `memcpy` and `CopyFrameRows`. I still need to check that it is a plain row copy for this use.

I could split the frame into fixed slices, one per thread, but then a frame waits for the slowest helper to wake up. Instead, the drawing thread publishes a 64-bit ticket: the band count in the high half and the next band in the low half. It releases a semaphore once per helper and then takes bands itself from the same counter. So a frame never waits for a sleeping helper, only for bands already taken, which is at most one per helper. A ticket past the count means "nothing left", and that thread reads nothing more. I need a `static_assert` that 64-bit atomics are lock-free, because this also targets 32-bit builds. A band counts as built even if building it throws, for example when the buffer can't be allocated. The drawing thread then always reaches the full count and returns only after no helper still touches the `Frame` on its stack. Extra semaphore wakes are harmless: a helper that wakes late just finds the ticket used up. Helpers number the processor count minus one, capped at three, so cores are left for decoding. With no helpers, or a single band, the old serial path runs. Destruction sets the quit flag, wakes every helper and waits for each one.

Placing also moves off the frame. The process drawing asks its layout to place ahead, with a 1 ms budget per frame. When the placing worker finishes after a frame showed fewer comments than were visible, it posts `kMsgRedrawPaused` to a window stored in an atomic. It posts rather than sends, because that window's thread may itself be blocked waiting on a frame. `DrawComments` keeps one lock and drawing, now grouped together. They are created when the window is registered, on the window's thread, so that no frame waits for the worker to start. They are still never destroyed, because frames can still arrive while statics are being torn down at exit.

The header needs a constructor, a destructor, no copying, `PlaceAhead`, a way to force serial building, and a counter of bands the helpers built. Tests should draw the same crowded frames with helpers and alone, both in place and into a separate output, and compare bytes and guard bytes. They should also check that, on a multi-core machine, the helper band count goes above zero, so the parallel path is really exercised.